In full mode the move dialogs are too thin. There is no way to back out of a dialog without making a move. An empty sentence, one of only blanks, or the box's untouched placeholder text can go into a move. The dialogs also read statement texts and types straight from the model while a move may be changing it.

In full mode, each move dialog should have a Cancel button that closes it without a move. A missing sentence should be refused with a message naming what the box is for, and the focus should return to that box. Each dialog should work from the statements as they stood when it was shown. Pressing Enter in the completion popup should still make the move, but only after the popup has finished handling the key.

Today `statementTexts` and `TTypeRadioGroup::followType` take a `TStatements` and walk the live model. Whenever a dialog fills its boxes, or follows the type of typed text, it reads model objects. A move being made can change or replace those objects underneath the dialog. I want each dialog to take a plain copy when it is shown and then read only that copy. A vector of `TSentenceText`, holding text and `StatementType` in list order, already carries exactly that. So I add `shownStatements` to build the copy, switch both helpers to take the vector, and include the move reader header for the type. `followType` keeps its rule that the last exact match decides and no match leaves the selection as it is.

For validation, `TMoveComboBox` receives its placeholder in the constructor but only writes it into the edit. It has to keep it and expose it so that a check can tell the untouched placeholder apart from real input. Every full-mode dialog needs the same check and the same Cancel button. I make both shared helpers rather than repeating them in each form. `acceptSentence` takes the box and a word for what the box is for. It refuses empty text, blank-only text and the placeholder, shows a message, and puts the focus back on the box. `newCancelButton` builds the button for a given dialog. In the statement form, OK and Cancel then sit in one row in full mode, and Cancel follows OK in the tab order.

The Enter path out of the completion popup worries me. If the move runs inside the popup's own key handling, the dialog may close or change state while that handler is still on the stack. Queuing the hand-off to the dialog avoids this, and I update the class comment to say so. Other forms, such as the exception form, will need the same Cancel button and checks, and that still needs a look in each one.

Tests should pin down several things. Empty, blank-only and placeholder sentences are refused, no move is made, and the focus lands on the offending box. A snapshot taken before a model change keeps its old texts and types. Cancel closes the dialog with no move. Enter in the popup with no completion picked produces exactly one move, delivered after the key event returns.